A sorted choice list, such as the drive log's list of all drives, is sorted again from scratch whenever an entry in the middle changes, is inserted or is removed. Only appends are cheap today. With thousands of entries, editing one drive row makes things slow. Any small change, anywhere in the list, should cost about as much as the change itself. The shown order must stay exactly what a full stable sort would give.

Today setEntries returns early when the entries equal m_given. For an unsorted list it simply copies the entries. For a sorted list it has one fast path: when m_given is a prefix of the new list and at most 16 entries were appended, each one goes in by upper_bound, after entries that compare equal. Every other change calls sortedEntries, which sorts everything through Collation::sortedOrder. So replacing or removing a single row in the middle still triggers a full sort. Callers such as DriveLog::refillDriveLists can only hand over the whole list, because there is no way to report just one row.

My plan is to compare the old and new given lists to find how far they match at the front and at the back. If only a few entries differ in between, I splice just those. For a splice to stay stable, I need to know where each shown entry sits in the given order. I will keep that as a mapping from shown entries to given indices, and position new entries by comparing sort key first and given index second. Ties between texts that differ only by case must land where a stable sort would put them. Past a threshold, a full sort is cheaper, so sortAll stays as the fallback. I will add replaceEntry, insertEntry and removeEntry so callers can report a single row, and setEntriesOf to copy another list's sorted state. The drive log will probably need to follow row changes using these. A randomized test should compare the list after each step against a freshly sorted list, print the seed on failure, and check that a change to nothing emits no signal.